When saving, the window asks whether to replace a file that another program changed. If that program writes the file again while the question is still open, a Yes overwrites that newer version too, even though the user never saw it. A Yes should mean "replace the version that was there when I was asked", and nothing else. If the file changes again before the write, the window should ask again rather than silently discard the newer change. The disk-change tests should cover a change made during the replace question as well as during the unknown-settings question.

Today the document has two save paths. Save compares the file on disk with the identity it last read or wrote. SaveReplacingChanges skips that comparison entirely, because the user has agreed to replace another program's change. In the window, SaveWithConsent sets a boolean once the user answers Yes to the replace question, and that boolean picks the uncompared path. So the agreement has no bound in time. Anything that reaches the disk after the question appears, including a write made while the dialog is still up, is overwritten and only survives in the backup.

The fix is to make the agreement point at a specific version. When I ask the replace question, I record the identity of the file on disk and hand that identity to the write as the expected version, in place of the document's own. The document gets a SaveReplacing that takes a TFileIdentity, and the internal SaveFile takes an optional expected identity instead of a compare flag. Save passes KnownDiskIdentity, and SaveReplacing passes the version the user saw. AskReplaceChangedFile returns that optional identity, with nothing after a No. I prefer this to re-checking ChangedOnDisk just before writing, because the atomic write already compares at the moment of replacement. A separate check would leave the same gap between check and write that the current catch of EFileChangedError is there to close.

With this in place, SaveWithConsent can loop. It tries SaveConfig with the agreed identity, and on EFileChangedError it asks again and takes the new agreed identity. Each Yes covers exactly one version, and a No stops with nothing written. SaveConfig's signature follows the same optional, and whatever the window notes after a successful write probably belongs in a small helper so the loop stays readable. One edge case is a folder flush that fails after the new file is already in place. The document should still remember what it wrote, so that its own file is not later reported as another program's change.

In the test file, changeBetweenQuestionAndWriteAsksAgain gets a second column, duringReplaceQuestion. In the new rows, the config starts as CFirstVersion and the window opens on it. After typing into neQueueManagerThreads, the test writes COtherVersion from outside, so Save first shows the replace question for an outside replacement. While that question is on screen, the box hook replaces the file with a further version, COtherVersion plus a trailing newline, so the bytes differ. The first answer is Yes. The write must then refuse and ask the same replace question a second time. A Yes there saves the window's value 7, and a No must leave the last outside version on disk, not COtherVersion. Because both questions have the same text, the hook needs a flag so it changes the file only once. Otherwise it would rewrite the file during the second question as well, and the write after a Yes there would be refused again.

The existing rows keep their meaning, with the change made during the unknown-settings question. The expected message list is built from whichever question comes first. The document-level test also moves from SaveReplacingChanges to SaveReplacing. It checks that a Yes given to an earlier version throws EFileChangedError, writes nothing and leaves no backup once the file has changed again, and that a save with a fresh identity succeeds and keeps the replaced file as the backup.

Some lines in this test file also get reflowed to the formatter's width, such as the COtherVersion literal, a few loops and a few QCOMPARE calls. Their behaviour stays the same.